Progress only covers reading the input and removing repeated lines. While the kept lines are being written, which can take a while for large outputs, nothing shows how far the output has got, and a window gets no chance to handle its events. Progress should continue through the writing of the output and stay responsive.

Today the host's progress callback only knows two stages, reading and removing. The removal run reports Removing after a batch when enough bytes have passed. WriteKeptLines takes no host at all, so the write loop over store slots is silent. I will give the stage a third value, Writing. Describe needs a "Writing output: " label. WriteKeptLines should take the host and report done of total output bytes, where total is the stored bytes plus one line end per kept line. It reports every kProgressStep bytes, the same step size the other stages now share. That step is what keeps a window responsive. So OfferPieces must also flush a batch when the step boundary is crossed, not only when the batch holds kBatch lines.

In this test file I will extend the terminal progress-line test. After the removing line, an Update with Stage::Writing at 1,000,000 of 2,000,000 bytes should redraw as "Writing output: 50% of 2.0 MB" with no rate yet. Erase should still clear it. The CLI test call only gets reformatted onto one line.